Using `--list` with `--disk` and no file name gives nothing useful today. It should print a catalog of the disk instead: each file with its TI type and size in sectors, and for each program file whether it starts a chain or belongs to one. The listing should end with a line giving the volume name, the file count, the total sectors and the free sectors.

The header already offers `file_type`, `name_in_other_case` and chain helpers that work against a `disk_catalog`. Nothing in it gives the disk-level facts a listing needs: the volume name, the total sector count, the free sectors and each file's flags, record length and sector count. I am adding a small summary type and `summarize_disk` so the list code does not have to reach into VIB and FDR offsets itself. The volume name is read the same way as a record's name, so it keeps that padding. The free count comes from the bitmap over the first `total` sectors, not from subtracting the files' sizes, so a bitmap that does not match the files still reports what the bitmap says.

The list code decides whether a program is a later file of a chain by first reading the chain of every program not already found in one. Each entry's sector count excludes the FDR, so the listing adds one. A test should cover a disk holding one multi-file chain and one single program. It should also check the summary line's totals against a known image, with the files in index order.